The TForm2 progress dialog has a fixed size of 492×264, but its contents, including the line that shows the port, don't all fit at that height, so some text gets clipped. Every line should be fully visible within the fixed size, and a test should guard against this happening again.

The elementsAndTexts test only checks that TForm2 is 492 by 264, plus its texts and ProgressBar1's maximum of 100. None of that notices when the widgets need more vertical room than the dialog gives them. Probably the dialog's layout stacks more rows than fit, and the port line is pushed out or squeezed. I still need to look at the form code to fix spacing or margins so the fixed size holds everything. The alternative the code itself points to, making the dialog taller, would break the QCOMPARE on size, which I want to keep.

For the test, I'll compare the layout's minimumSize height against the dialog's height. Reading the layout's own minimum reflects every row, the port's included, and it doesn't depend on screen metrics beyond font. The failure message should print the actual minimum height so a regression is easy to diagnose. This needs the QLayout include. It assumes dialog.layout() is non-null, which I should confirm.